Parsing documents with many one-line inline tables that repeat the same keys, such as records written as `{a = 1, b = 2}`, costs more per key than it should. The common case of a known key in its expected place, followed by a plain comma and space, should be faster. Results and errors must stay the same.

Today the loop in `inline_table` hands each pair to `shaped_key_value` when a shape exists. That function tries the shape key at `next` and the one after it, in case a key was left out. If one of them matches, it skips the key and its separator and calls `set_value` with the borrowed key. Otherwise it reads the key in full and learns it. After every pair the loop calls `gap()` and then checks for `}` or `,`. The likely hot path is therefore a call, a general whitespace and comment scan, and the separator checks, all for a separator that is nearly always exactly ", ". I am moving the match into the loop, so the common case needs no call. `shaped_key_value` becomes `learn_key_value`, which only learns a key, and its `shape.learn` call takes `*next` now that the local `i` is gone. The header declaration changes with it.

Right after the value, I add a shortcut. It needs more than two bytes left, then ',' and ' ', then a `cls::kBare` character. When that holds, it steps over two bytes and goes straight to the next key. The kBare test means a trailing comma before `}`, a quoted key, a tab, a newline or a comment all still go through `gap()` and the usual checks. Tests should cover ", " records, ",b" with no space, ", " before a quoted key, ", }", reordered and left-out keys, and nested inline tables keeping their own shapes.